The result menu entries should stay grayed while a table request is being served, including while the editor is opening the table file. This needs a test. A second table request after the first, such as the Separation Table under Diagnosis, should still add its own "Edit Table" entry and write its file. Without this, a regression could leave the menu live during a request, or stop later requests from registering.

The test for the Edit Table 10 entry already checks that the editor is started on the right path and that Output Tables entry 6 is enabled again afterwards. It does not check what the menu state is at the moment the editor is launched. So I'll have the test host record the grayed flag of that entry on every program start, then expect a single true. I'll do this by overriding run_program_with_argument in the menu host to capture it and then delegate, because the program start is a point where "while served" can actually be seen.

I also want to cover a follow-up request. After choosing "G. Separation Table", the Edit popup should gain an entry at edit_entries + 2 whose text starts with "Edit Table 3=". The 03-<run_id>kv.txt file in the output directory should contain "TABLE 3.1 ". This catches a failure where the first dynamic entry uses up something the second one needs. A related point is the handler table filling up. Probably the model test should also pin down that appending to a full table returns 0 and consumes no id.